When the window opens, its first frame takes the background colour from the system's light/dark preference. The page then applies the user's stored theme. A user who has picked "dark" on a light desktop, or "light" on a dark one, sees the window flash the wrong colour before the page paints. The first frame should match the theme the user chose in the page: dark, light, or the system preference when they chose "system" or have never chosen. This keeps the window from flashing at every start.

Today `paint_page_background` looks only at `system_prefers_dark()`. It sets both the web view's background colour and a CSS background on the GTK window to the dark or light palette colour. The old comment assumes the page's head applies the stored theme as soon as it runs. That assumption fails: the web process takes long enough to draw its first frame that the native background is what the user sees first. The theme the user picked lives only in the page, probably in its own storage, and the native side cannot read it before the page loads.

So the page has to tell the native side its mode, and the native side has to remember it for the next start. I will add a second script message channel, `kelvo-theme`, next to the existing `kelvo` one. It is a plain handler with no reply, because the page only reports and does not need an answer. The page posts its mode at every start and on every change. That keeps the stored value current even if the file goes missing. A reply-based call through the page call router would also work, but that router is for real calls. A fire-and-forget channel keeps this outside the application's call surface.

The stored value goes in a small file under the user cache dir. The path is `g_get_user_cache_dir()` joined with the filename of the local data directory (the application identifier), then `window-theme`. It is a cache: losing it costs one start the correct first-frame colour and nothing else. If the context has no local data dir, I return nullopt and fall back to system behaviour. Reading uses an ifstream into a string. A missing or unreadable file gives an empty string, and the paint code treats empty like "system". `paint_page_background` takes the mode: "dark" forces dark, "light" forces light, anything else defers to `system_prefers_dark()`. `open_window` reads the file before painting.

Edge cases in the handler: the view may already be gone, so I check `page->view`. Only the application's own page may write the mode, so I check `is_own_page` on the current URI. The value must be a JS string and exactly one of "light", "dark" or "system". Anything else is dropped, so arbitrary content never reaches the file. To avoid a disk write on every start, I compare against the current file contents first and return if they match. Before writing I create the parent directory, ignoring the error code. Then I write through `replace_file_atomically`, so a crash mid-write never leaves a half file. The result is deliberately discarded, since failure is harmless.

Other parts need work too. The front end has to post to `window.webkit.messageHandlers['kelvo-theme']` with its mode on startup and on each change. That is probably in the theme store in ui/, and it should also stay harmless on other backends that lack this handler. I should also check that the atomic file helper takes a path and a string the way I call it, and that `is_own_page` is usable at this point in the file.

Tests should pin down the mapping from stored mode plus system preference to colour: "dark" and "light" override the system, while "system", empty or garbage follow it. They should cover the handler rejecting non-string values, unknown strings and foreign origins. They should also check that a repeated identical report does not rewrite the file, and that a missing local data dir falls back cleanly.